When a deal's detail page is opened, nothing shows while the detail is still being fetched, and nothing shows if the fetch fails. The deal page should show a loading indicator in the meantime and an error view with a reload when the detail cannot be had, so users are not left staring at an empty view.

Right now HotProductWebView::show just hands the product id to the DealPageLoader, and the page only changes once pageReady fires. There is no feedback while the request is in flight and none when it fails. The loader already tells us what we need: hasDetail, isLoading and the detailFinished signal. I'll give the view a DealLoadState, the same helper the list view is getting, plus a private updateLoadState that picks from those three. If a detail is kept, clear the state. If it is still loading, show the spinner. Otherwise show the failure view, with a reload that calls m_loader->reload and then reevaluates. Using the shared helper keeps the list and the page looking alike, and it is better than drawing placeholder HTML into the page.

updateLoadState runs after show() and on every detailFinished. A reload has to start a new request on the current deal, not push another step into the history. The header needs the forward declaration, the member and a loadState() accessor so tests can reach it. The test should check three things: the spinner appears on show with no failure, a refused detail request shows the failure view without the spinner, and reloading clears the failure once the server answers.